The large-page hint helper sits in the index sorter's namespace and header. That forces unrelated code, such as the image tree builder and the query row buffers, to depend on sorter internals just to ask for large pages. It belongs with the other platform utilities, so any module can use it without pulling in the sorter.

Right now xb::sorter::AskForLargePages is declared in the sorter header and defined in the sorter source. Where MADV_HUGEPAGE exists, it rounds the range in to 2 MiB boundaries and calls madvise; elsewhere it does nothing. ImageTree calls it on its page arena, and ReferenceRows calls it on each aligned block. ReferenceRows includes key_sorters.h only for this one function. So the dependency points the wrong way: generic memory advice lives inside one consumer. I'll move the declaration and the definition, unchanged in behaviour, into a new platform/sys/large_pages.h and its source, in namespace xb. Each caller then includes that header and calls xb::AskForLargePages.

I'd rather not keep a forwarding alias in xb::sorter. Migrating every caller now is cleaner. The sorter's using-declaration switches to xb::AskForLargePages, and its explanatory comment should go with the declaration. The build needs the new source added. Other callers of the old name probably exist and still need a search. A test should pin down the edge cases: a null pointer, a size under 2 MiB, and a range that covers no full aligned 2 MiB piece must all be no-ops that do not crash.